The headless mode of plovex prints one hint line per tick and says nothing else to the outside world. Anyone who wants to chart traffic or alert on a silent host has to scrape that text. I want headless runs to be able to publish each tick's result on a network listener: whether the host answered, how long the poll took, the in and out rates and the host. The address should come either from the command line or from a stored `MetricsListen` setting, empty by default. If the listener cannot be opened, the run should stop at once with a clear message and a failing exit code.

Today `HeadlessRunner::Run` takes a `HeadlessArgs` that carries only a tick count. The tests build it by aggregate initialisation, as in `HeadlessArgs{4}`. The runner loads the settings, polls on a steady schedule, prints hints to standard output and problems to standard error, and saves the settings at the end. There is nowhere to hand a tick's outcome to anything but those two streams, so exporting metrics needs three things: a seam in the runner, a field in the arguments and a stored setting.

For the seam I will keep the network out of the runner. It gets an injected `MetricsService` through `ServeMetrics`, with `Open(const ListenAddress&)` returning a `Status` and `Tell(const TickSample&)` called once per tick. That keeps the tests on the manual clock and the fake poller with no sockets, the same way the waiter, clock and writer are already injected. A `TickSample` holds `answered`, `poll_seconds`, `in_rate`, `out_rate` and `host`, which covers what the task asks for.

The address has two sources, and the order matters. A command-line address, a new optional `metrics` field on `HeadlessArgs`, is opened before anything is read. If the port is taken, the run prints "plovex: " followed by the status message, returns 1, never polls and never saves. Otherwise a failed listener would leave a freshly written settings key behind for a run that did nothing. When only the stored setting names a port, the listener opens after the settings load. The bare port in `MetricsListen` is joined to `Ip`, so "9877" with Ip 127.0.0.1 opens "127.0.0.1:9877". An empty setting, the default, means no listener. I also want `AskUptime` to be on after a run that serves metrics, and the test checks it.

Adding a field to `HeadlessArgs` makes bare `HeadlessArgs{n}` a poor way to say "n ticks", so the tests get a small `Ticks(n)` helper that sets only `ticks`. That reads better than brace lists that would have to grow with every new field. `RunHeadlessProgram` also takes the settings file path as an explicit argument now. Probably the program can then be pointed at a hive file rather than reaching for a fixed one. The bad-arguments test passes a name that must never be opened, because usage errors stop before any reading.

Other places have to change too. The settings schema gains `MetricsListen`, optional with an empty default. The first-start hive text in the persistence tests gains a `"MetricsListen"=""` line, since a fresh save writes every value. The argument parser presumably needs a way to fill `metrics`, and the usage text should mention it; both still need a look. The real service behind the interface is outside this test file.

The new test should pin down the address built from the settings, and that `Tell` is called exactly three times over three ticks, the Start tick included. It should check the second sample's fields against the rig: answered, 0.3 seconds of poll time from SlowPoll on the manual clock, rates of 64000 and 1536, and the host. It should check that `AskUptime` ends up on. For the refused command-line address it should check the exit code 1, the exact one-line error, zero polls, and that the `\Software\Kestrune\Plovex_1` key was never created.